The preferences code spells out its own settings: the section name, every key name (including the two spellings of the snapshot folder key), the priority range check, and the whole Browse folder logic. It also borrows the snapshot writer's option reader to fill the boxes. So the dialog, the snapshot writer and the conversion run can drift apart on how a key is named or read. The preferences should read and write the same keys in the same way as those other readers, and Browse should behave exactly as it does today.

Today the preferences functions carry their own copy of the settings layout. `kSection` is "settings". `kFolderWritten` is "snapOutPutDir", which Ok and Browse write. The folder is read back through `SNAPSHOT_FOLDER_KEY`, and only case-insensitive key matching makes those two spellings the same key. `ReadPreferences` includes Snapshot.h just to call `ReadSnapshotOptions`. It reads Priority itself and falls back to `wpNormal` when the value is outside `wpIdle`..`wpLowest`. `PreferenceKeys` writes literal names such as "snapBmp", "jpgCmp" and "priority". `SnapshotFolderToOpen` reads the folder straight from the ini with `DefaultFolder()` as the fallback.

The trouble is that each of these is a second definition of something the rest of the program also defines. If the writer or the conversion run changes how a key is read, the dialog can quietly show something a snapshot would not write. The typed settings layer in AppSettings.h already names these keys under `skey` and gives getters such as `SnapFullSize`, `SnapBmp`, `JpgCmp` and `Priority`. So I'll read through a `TAppSettings` built on the global and use the `skey` constants for writing. For the folder I keep the read/write split explicit: `skey::SnapOutputDir` goes to `ResolveFolderSetting` and `skey::SnapOutputDirWritten` goes into the written keys. That keeps the on-disk spelling unchanged.

I could keep calling `ReadSnapshotOptions` and only swap the key literals. That still leaves the preferences depending on the snapshot module just to learn how options are read, and it leaves priority clamping local. Going through the typed getters puts every reader on one path. I need to check that `TAppSettings::Priority()` applies the same range check and fallback as the local code did. The "on only when the key reads 1" rule and the 1..100 quality clamp stay with the shared reading, as the header comment now says.

Browse is the larger piece. `ChooseSnapshotFolder` does the following. It does nothing when the chosen text is empty or equal to the shown one. It stores a writable folder. It refuses a non-writable name shorter than 4 characters with "The path … is not a valid directory." Any other name gets the login-name permission warning, and the default folder is stored instead. A shared `ChooseFolderSetting` that returns `TFolderChoice` probably exists for other folder settings. I'll delegate to it with `skey::SnapOutputDirWritten` and drop the local `TSnapshotFolderChoice`. The header then returns `TFolderChoice`, includes AppSettings.h, and no longer forward-declares `TIniFile`. `WritePreferences` still takes a `TIniFile&`, so I need to confirm AppSettings.h brings that type in. The dialog's Browse already reads `Folder`, `Warning` and `Stored`, so the type name changes there along with how the chosen folder is asked for and how the warning is shown. The existing unit test changes only the result type.

Some edge cases must stay as they are. An empty folder is still written as `DefaultFolder()`. `jpgCmp` is written only when the quality is above 0. `priority` is always written. Open still returns nothing for text of 2 characters or fewer and otherwise returns the stored folder, now read as `SnapOutputDir()`. I should check that this getter falls back to the default folder the way the old `ReadString` call did. Short writable paths like "/" must still be accepted before the length check, which depends on the shared helper keeping that order.

The tests should pin these down. The Browse table test keeps its exact cases (seeding "SnapOutPutDir" with "/before") and asserts `Stored`, `Folder` and `Warning` unchanged. That proves the shared helper matches the old messages and storage word for word. The read tests should keep covering out-of-range priority, keys that read other than 1, and quality clamping. The dialog test should confirm that the shown boxes still agree with what a snapshot would write.